The main window repaints itself as a flat dark colour every time, so nothing the game draws can persist between paints. The window needs an 800 x 600, 16-bit screen picture that holds what was drawn and shows it. Key handling also needs entry points for key-down, key-up and character keys.

Right now paintEvent fills the whole widget rect with QColor(1, 0, 51), and that is all it does. There is nowhere for game drawing to land. Anything painted would be wiped by the next repaint. The header describes an 800 x 600 screen in 16-bit colour that everything draws into, where cells the game does not redraw keep their pixels. So I want a persistent QImage member, Canvas, in Format_RGB16. I create it in the constructor and fill it with the same dark colour, so the first paint looks unchanged. paintEvent then only copies the image with drawImage at 0,0. I am not drawing straight to the widget, because that cannot keep untouched cells. If the window is larger than 800 x 600, the area outside the image is probably left to Qt's default background rather than the dark fill, and this needs a look.

I also declare FormKeyDown, FormKeyUp and FormKeyPress. In this file FormKeyPress gets an empty body for now, and the other two are stubbed elsewhere. keyPressEvent and keyReleaseEvent still just forward to QWidget. Wiring them to these handlers comes later. A test should check three things: Canvas is 800 x 600 RGB16, it starts filled with (1, 0, 51), and pixels written into it survive a repaint.